Our INI profile code mishandles real Shift-JIS (CP932) files. A section name, key or value that contains a double-byte character whose second byte is "[" or "]" (ゾ, 転 and many others) is split in the wrong place, so sections disappear or get the wrong name. A leading UTF-8 byte order mark hides the first section. Files that end lines with a bare CR, or mix line ends, are not read or rewritten faithfully. Text the code page cannot hold should be refused, not silently mangled. Writing one entry must leave every other byte of the file exactly as it was.

Today the reader splits the whole file on '\n', chops a trailing '\r' from each piece, and then parses the raw bytes: sectionOf trims the byte line, checks for a leading '[' and searches for the first ']' byte, and only decodes the name from CP932 afterwards. entryOf likewise looks for ';' and '=' in bytes. That is the root of the bracket bug. In CP932 the trail byte of a double-byte character may be 0x5B or 0x5D, so "[転居記録]" appears to close at the second byte of 転 and yields a truncated name. The only reliable fix is to decode each line first and look for brackets and '=' in characters. Splitting into lines before decoding is still fine, because CR and LF never appear inside a double-byte character.

The same byte-oriented reader explains the other faults. Splitting only on '\n' turns a CR-only file into one long line, and chopping '\r' discards which line end each line used, so a rewrite cannot reproduce the file. A BOM sits in front of the first '[', and since trimming removes only blanks, that first line is probably not recognised as a section head at all. I plan to keep, for every line, its raw bytes, its own line end ("\r\n", "\n", "\r" or none) and its decoded text. A leading BOM is kept separately and written back unchanged. Lines I do not touch are written back from their raw bytes and are never re-encoded, so bytes the code page leaves unassigned survive.

Writing needs care at the edges. A new key added to an existing section should take the line end of the lines around it: CR in a CR-only file. When the file has no final newline, the previous last line gets one and the new line ends without one, so "z=3" followed by w=4 gives "z=3\r\nw=4". A new section in an LF file should use LF. Removing a key removes its line together with that line's own ending. Section and key matching stays case-insensitive. The tests use "appini" and an upper-case "N" to cover this. Any section, key or value that does not encode cleanly to CP932, such as an emoji, a surrogate-pair kanji like 𠮷 or hangul, must make WriteString return false and leave the file untouched.

For the tests, I want coverage that is exhaustive where it is cheap. A data-driven test walks every lead byte in 0x81–0x9F and 0xE0–0xFC, each paired with 0x5B and with 0x5D. Each pair goes into a section name, a key and a value, between two ordinary sections. The test checks the list of section names, and that a write in another section leaves every other byte alone. When the pair decodes to a replacement character it is not a real character, so the test stops there. Otherwise it reads the value back, rewrites it, adds a new key, and compares the file against the CP932 encoding of exactly those lines.

Further tests pin down the BOM case, which reads through the BOM, enumerates sections, writes in place and appends, and the line-end table: CR only, mixed endings, no final newline, a new section after LF lines, and key removal. One row has an LF file whose first line, a comment, runs past 64 KB. That guards against any guess at the file's line-end style that looks only at a leading chunk. The refusal cases check that the file bytes are unchanged afterwards.

Other callers depend on this code as well. The catalog code reads table section names through it, so a test there with a section name containing 転 is worth adding alongside this work.